On the source image property page, picking a file that will not load wipes the preview and marks the page changed, so pressing Apply then clears the control's picture. Nothing tells the developer what went wrong. The open dialog also offers Windows metafiles, which this platform cannot read, and its "All Files" filter hides files without an extension. A failed load should leave the page exactly as it was and say which file failed and why. Metafiles should not be offered. The page's buttons should be disabled when nothing is selected. Edits should survive when the designer moves the control to another container.

Today loadFile returns nothing. It goes through loadPreview, which empties the preview before loading, so a damaged file leaves the preview hidden and empty with the page changed. The current test says so outright: applying at that point would clear the control's image. I want loadPreview and loadFile to report success. The preview should only be replaced when the new image actually loads. A failure should leave the page as it was, unchanged, with the control's picture still shown, and report through a new showMessage hook. By default that hook calls the host's message box with an exclamation icon, and tests can replace it to collect the text. I'd rather have a hook than call host_.MessageBox directly, because otherwise a test would block on a real dialog.

The message text goes in a free function, LoadFailureText(path, head), so it can be tested without a page. It names the file and gives the most likely reason from the file's first bytes. An empty head means the file could not be opened or is empty. A Windows metafile or enhanced metafile signature gets its own sentence. Anything else is called unreadable or damaged. Reading 64 bytes covers the enhanced metafile signature at byte 40. Since I already read that head, describeImage can take it as formatHead to name the format for lblFormat. Until now that came from the kept source bytes, and the kept bytes then become the fallback when no head is given. The header comment on FormatLabelText should describe the format as coming from the first bytes of what the image was read from. Because metafiles can only fail here, ImageFileFilters drops them, and "All Files" becomes "*" so files with no extension show up.

Two related gaps are in the same class. SelectionChanged with an empty list leaves the buttons usable even though there is no target. A private updateEnabled will set the controls' enabled state from the target and the icon list, and it runs at construction. Separately, when the designer moves a control to another container, it rebuilds the control as a new object. Calling SelectionChanged again would mark the page unchanged and reload it, which throws away pending edits. So Retarget just swaps target_ and keeps everything the page holds. The designer side probably needs to call it wherever it rebuilds a control; that still needs checking. clearDescription splits out resetting cboIcon and lblFormat so a failed load does not touch them.

The tests should pin down several things. A broken PNG, an empty file and a placeable metafile each leave Changed() false and the preview visible with the control's 20 by 10 picture, and each produces exactly one message with the right reason. The filter list now has 7 entries without the imaging service and 8 with it, with Tiff at index 6. The buttons are disabled when the selection is empty.